On schemas with many tables, the diagram verb draws every table with all of its columns, and the result is an unreadable image. Users want a compact overview that shows only table names, and control over whether tables are grouped by name prefix. The usage text must list these options.

Right now the usage string in the kVerbs table advertises only --table, --depth, --no-inferred and --output for diagram. VerbDiagram parses exactly those and passes BuildDiagramSpec straight into DiagramDot. With a large schema that means a huge full-column drawing. I'm giving the command --compact and --columns as two flags that exclude each other, plus --group, which takes prefix or none. The usage line in this table has to show them. Otherwise users can't find the options, because the help is their only documentation.

The usage string is long, so I'm splitting the entry across lines. That needs no change to the CliVerb struct. I'm writing the flags as the bracketed alternatives "[--compact | --columns]" and "[--group prefix|none]". That tells the reader they are optional and exclusive, which matches the errors VerbDiagram raises. A test should check that the help output contains the new options. It should also check that passing both --compact and --columns, or an unknown --group value, gives the usage error.